When deciding which Qt platform entries can show windows, the check tries to reach the X11 or Wayland display server even when the matching platform plugin is not installed. That means loading client libraries and opening and closing display connections just to throw the answer away. The check should look at whether the plugin is installed first, and only contact a display server for plugins that could actually be used. The yes/no result for each entry must not change. A few one-line conditionals and loops nearby should also be brought in line with the braced style.

Today `PlatformAnswers` takes the plugin name from the part of the entry before ':' and lowercases it. It then runs the display probes first. For "xcb" it returns false if `X11DisplayAnswers()` fails, and for names starting with "wayland" it returns false if `WaylandDisplayAnswers()` fails. Only after that does it check `installed`. So an entry naming a missing xcb or wayland plugin still triggers the probe. For Wayland that means opening libwayland-client.so.0 and attempting `wl_display_connect`, all before the plugin is rejected anyway.

I'll put the installed test first and return false straight away when the plugin is absent. After that, the xcb branch returns whatever `X11DisplayAnswers()` says, the wayland branch returns `WaylandDisplayAnswers()`, and any other installed plugin returns true. This is the same conjunction as before, reordered so the cheap lookup in the list guards the expensive probe. I considered caching the probe results instead, but that only helps repeated entries and still pays for a plugin that isn't there. Name matching is unchanged: the comparison stays case-insensitive, and the `starts_with("wayland")` check still covers variants like wayland-egl. The WAYLAND_SOCKET path inside `WaylandDisplayAnswers` is untouched; it is just reached less often. While I'm here, I'll give the one-line `if` in `WaylandDisplayAnswers` and the `for` in `InstalledPlatforms` braced bodies. That is formatting only.

A test should pin down the full truth table for xcb, a wayland variant, and some other plugin, each with installed true or false and the display answering or not. Ideally it should also show that no probe runs when the plugin is missing. That part probably needs some way to observe or stub the probes, and whether one exists still needs a look.